Reloading all local scores from the library now runs through the same loading path as opening one score by hand. That causes two problems. Every damaged or truncated file puts up its own warning box, so a folder with several bad files means clicking through box after box. And opening each score can leave the key map changed: older files are rewritten on the way through the default definition file, and a score's own map may take over. The user should see the damaged files named together once, and afterwards the key map they were playing with should still be in force.

Today `ScoreFile::load` resolves the path, reads and checks the file, and shows a warning via `m_host.showMessage` with `scoreFileProblemMessage(reading.problem)` right where the reading fails, returning false. On success it shows the score, sets the caption and locks the editor. Because the message box is buried inside the reading steps, a batch caller has no way to collect problems, and nothing restores the key map after opening, even though opening an older file goes through the default definition file.

I'll split the opening steps into a private `open(path)` that returns an optional problem message instead of showing it. `load` keeps its behaviour by calling `open` and showing the returned message with the same title and icon. A new `reload(path)` remembers `m_keyMap.definitionFile()`, the `definitionSource()`, and `m_scoreDefinitionFile` before opening. After a successful open it puts the remembered file back with `rememberDefinitionFile`, but only if it changed. If the source was a score definition, it reapplies that file and calls `setScoreDefinition` with the old score path; otherwise it calls `returnToSoftwareDefinition`. Finally it restores `m_scoreDefinitionFile`. On failure it returns the problem right away. Nothing was opened in that case, so there is probably nothing to undo, but I should confirm that a refused file leaves the key map untouched. Adding a suppress-box flag to `load` would be smaller, but it would not restore the map, and returning the text lets the caller build one combined list.

The library's reload loop and the wrapper that emits `scoreLoaded()` need to switch to `reload` and gather the names of failed files. A test should put one good and two damaged files in the library and check that exactly one box appears naming both bad files but not the good one. It should also check that the definition source is not a score definition afterwards, that the "定义" caption reads 软件定义, and that the title names the good score.